The expander test fixture can only run sfx.exe with the test's own folder as its current directory. Tests also need to run it from another folder, such as a subfolder inside the test folder. They also need to reach the built expander's location, where the build's other programs sit. This lets them check how extraction depends on the working directory.

Right now ExpanderTest::Run always passes Dir() as the working directory to ProcessRunner::Run. So every test runs sfx.exe from the folder that holds it. The fixture also only gives tests the expander's bytes through Core(). It gives them no path to the expander, even though ConfiguredSetup() already holds that path as `expander`. I'll add RunIn, which takes a working directory, and turn Run into a one-line forward to RunIn(Dir(), input). That way the existing tests behave exactly as before. I'll also add a static ExpanderPath() that returns ConfiguredSetup()->expander, so tests can find the sibling programs of the build.

The working directory should stay inside the test's folder so cleanup still covers it. The caller creates that folder. RunIn does not, because the runner does a plain cd. A test should confirm that output lands relative to the given directory.